The lockstep check that compares the server world against each pipe client copies the whole server view on every call, even when positions are compared strictly and nothing needs to be altered. Sweeps run this check often, so the copy is wasted work. The check should only make a copy when positions must be blanked out, and the difference report must still build and print class names.

Right now expectLockstep always makes a full copy of the server WorldView into a local `a`, even though only the loose-position mode changes anything in it. It does this before checking anything else, except the early return when `client.bFirstPayload` is set. In the strict case, the copy and its objects vector are never changed, so the work is pure overhead. I want a local WorldView that gets filled from `server` only when bLoosePositions is true. Its positions and the client's positions are zeroed and bHasPosition is cleared, just as before. `a` then becomes a const reference that points either at that loose copy or straight at `server`. The comparisons of objects, random and nextObjectUID, and the diff text, all still read from `a` and `b` as they do now. The client view `b` is still built by value, because it may be modified.

In lockstepDifference, the class name is wrapped in an explicit std::wstring before it goes to wideToUtf8. ObjectView::className probably no longer converts implicitly to the argument type wideToUtf8 expects. I still need to check the type of className to be sure. A test should confirm that strict and loose comparisons give the same verdicts as they do now, and that a mismatch still prints readable class names.